A pipe-way device can currently be opened by two hosts at the same time, whether in one process or in two. Each host opens the device folder's pipes and writes its frames, and the device ends up with both hosts' frames interleaved into one stream. A device should serve exactly one host. A second attempt to open a device that is already taken should fail at once, without blocking, as if the device were busy. The device should become free again when its host closes it or when the host process dies.

Today `Open` checks that the wake event is valid. It then opens `PIPE_0x00` for writing and `PIPE_0x01` for reading, both non-blocking. Nothing prevents a second `CPipeHostChannel` from doing the same against the same folder. The FIFOs accept any number of writers and readers, so two hosts both succeed. Their writes mix on the device's read end, and they compete for bytes on the return pipe.

I want an exclusive claim that the kernel tracks and that dies with the holder. I will open the device folder itself as a directory descriptor and take `flock(LOCK_EX | LOCK_NB)` on it before touching either pipe. The lock belongs to the open file description, not the process. That means two channels in the same process also conflict, and a crashed host's lock goes away when its descriptors are closed. A lock file would need creating and could be left behind. Locking a pipe would tie the claim to the device's FIFOs, which the device also holds open.

The claim comes first and is never waited on, so a busy device simply makes `Open` return false. Every failure path after the claim has to close the claim descriptor. `Close` closes it last, after the pipes, so the next host can take the device only once this one's pipes are gone. The header needs an `m_iClaimFd` member, and the `Open` comment should mention the new refusal. A test should pin down four things: a second channel opening the same folder fails while the first is open; it succeeds after the first closes; a failed pipe open leaves the folder unlocked; a folder that doesn't exist fails cleanly.